Loading an encrypted key-value region is slower than it should be. The reader of the decrypted window calls into the cipher for just the bytes the current pair needs. Pairs are mostly small, and each call costs far more than a block's worth of work, so a region of many small pairs pays that overhead over and over. I want the reader to decrypt ahead in larger batches. Each byte must still be decrypted at most once, large values must still be jumped over by blocks, and holders for large values must keep recording the correct cipher state at the pair's start.

Today `consumeBytes` works out how many bytes the window lacks, `length - held`, and decrypts only those, starting from the block boundary where the last decryption stopped. For a region of small pairs, that means one cipher call per pair, or more than one. The fix is to make `missing` at least a fixed read-ahead; I plan 512 bytes, since pairs are mostly smaller. `std::max(length - held, kReadAhead)` keeps larger requests intact and makes small ones pay once for several pairs. I still need to confirm that the code after it clamps the request to the region's end, because a region shorter than the read-ahead, or its tail, must not decrypt past `size`.

Read-ahead breaks an assumption in `readPair`. For an offset-form holder, it gets the state at the pair's `start` by asking `decrypter_.statusBeforeDecrypt` to walk back from `decryptPosition_` over every byte decrypted since. Before, that was at most the pair's own header. Now `decryptPosition_` can sit hundreds of bytes past `start`, so the walk grows with the read-ahead. That undoes part of the gain, and I would rather not rely on that routine over long spans.

CFB lets the state be read off directly. At an offset `number` inside a block, the register holds the ciphertext bytes before the offset and the keystream, cipher XOR plain, from the offset on. On a block boundary, it is simply the previous ciphertext block. So a const `stateAt(position)` needs only `base_` and the decrypted copy of that one block. That holds as long as the window still has the block whole. It does, because the window's start is never dropped before the current pair's start, and decryption stops on block boundaries. I will assert both bounds against `decryptPosition_ - decryptBufferDecryptLength_` and `decryptPosition_`. The boundary case cannot express position 0, where the register would be the initial IV and is not in `base_`. I will assert `blockStart >= kAESKeyLength` and check that no large-value pair can start at offset 0 of the region. I also need to think about a pair starting in a short final block. Probably it cannot carry a value of at least `kOffsetHolderMinValueSize` bytes, but the assert will catch it if it does.

`skipBytes` now often finds part of a large value already decrypted, and its position invariant must keep holding. The class comment has to say "at most once" and describe the window as keeping the current pair plus what was decrypted ahead. The header also needs the declaration of the new method.

Tests should pin down that the state for offset-form holders equals what decrypting afresh from position 0 up to `start` produces. They should cover a start on a block boundary, one mid-block, and one just after a read-ahead edge. They should check that a region shorter than the read-ahead loads correctly, and that a large value skipped after a read-ahead leaves the following pairs readable and correct.